Moving platforms can push the player into the level. A platform moving less than a unit per tick sideways shoves her into the wall beside her a fraction at a time. One rising under a ceiling lifts her straight into it. Once her box is partly inside solid cells she is stuck: she cannot jump or fall out until she walks away.

Carrying, pushing and lifting should stop her at walls, floors and ceilings, including for sub-unit moves. A rider who is already inside a platform should not set off the collision's "Movement loop got caught" message every tick.

Today `SlideRider` takes the rider's box and a target left edge. It truncates the distance to whole units, clears `mRemainderX`, sets `AllowAirWalk` and calls `MoveWithCollision` with that whole-unit distance. If the box moved the full amount, it places the rider on the exact target left, fraction included, without checking it. With a push of 0.9 a tick the truncated distance is zero, so the collision does nothing. The fraction is then applied unchecked, and tick by tick her box creeps into the wall. The vertical case is worse: when a lift's top rises into her, `CarryVertically` calls `PlaceRider` directly with the new top, and no collision runs at all. A ceiling above her is ignored.

I want one routine, `SlideBox`, that moves a hitbox along one axis through the level. `SlideRider` then becomes a thin wrapper that takes a signed distance and a vertical flag and places the rider where the box came to rest. `CarryHorizontally` passes `tLeft - tRider.mLft` with the flag false. The lifting branch of `CarryVertically` passes the same offset it used to hand to `PlaceRider`, with the flag true, so it stops under a ceiling.

Inside `SlideBox` the whole-unit part goes through `MoveWithCollision` in pieces clamped to `COLLISION_MAX_ITERATIONS`, since the collision moves at most that many units per call. Both remainders are cleared before each piece. If a piece comes back short by half a unit or more, the box was stopped, and I return right there without taking the fraction. This early return also covers a rider the platform already holds. That move is blocked at once, and I probably want it given up cheaply rather than retried. I suspect the old single call with a long distance is what ran the collision loop into its "caught" message, but I still need to confirm that against the collision code.

The fractional remainder is the real fix. I build a copy of the box shifted to the exact target and test it with `BoxInsideSolid`. The rider only takes the copy if no cell of it is solid; otherwise she stays at the whole-unit position. I considered simply dropping the fraction, but the earlier comment warns that fractional paths then make her drift off a platform she is carried on. Checking keeps exact tracking in open space.

For edge cases: with no map the box just shifts by the distance. A non-finite distance, or one larger than 1e6, returns without moving, which bounds the number of pieces. `BoxInsideSolid` currently lives in the mech code's source and header. It needs moving somewhere shared so this file can call it and tests can use it. The mech's `RiseOutOfSolid` keeps calling it there. The slope-step checks in the collision also have to stop stepping into an overhang corner or a one-unit ledge. Otherwise a sliding box could land inside a cell even through whole-unit moves.

Tests should cover three cases. First, a platform at x 60 moving left 0.9 a tick against a rider at x 16: assert on every tick that her box is not inside level solids, that she ends at 16, and that pressing jump lifts her more than 20 units within a few ticks. Second, a lift rising 0.7 a tick under a ceiling whose lowest row is 209: she must never enter it and should rest at y 210. Third, a rider at x 81 inside a platform moving right 0.5 a tick: stderr must not contain "Movement loop got caught" and her x must stay 81.